When a BMP arrives on a stream, the reader doesn't know where the picture ends. It keeps reading past the pixels up to the budget, and a stream that runs on, for example with zeros, is read far too long. BMP reading should stop at the picture's true end. For version 5 headers, that end must include a colour profile placed after the pixels.

Today bmpHeader hands sound only the width, the row count and the expected size: the pixel data start plus the pixel data size. For RLE that size is the declared size at offset 34; for uncompressed data it is 4-byte-padded rows. It gives no bound on the most bytes, so gather falls back to reading up to its plausible limit plus one byte. The other side of this work makes gather truncate the buffer to the format's stated most bytes and read no further once it is known. So BMP needs to state that bound.

A BMP ends after its pixels, except that a version 5 header (info size 124) may place the colour profile past them. The profile's offset at 126 is relative to the info header at 14, and its size is at 130. I take the larger of the pixel end and the profile end. When there is no profile, the offset and size are probably zero, so the profile end is 14 and the pixel end wins. I sum in qint64 so large declared values cannot wrap. I still need to check that the buffer always holds bytes 126 to 133 when the info size is 124.

Tests should cover three cases. A v5 file with its profile after the pixels must keep the whole profile. A BMP followed by trailing junk on a sequential device must stop exactly at its end. RLE files must still use the declared size.